The log window is placed over the bottom of the main frame's client area only when it is opened through the main frame's own path. If something else shows it first, such as a script, it can appear at some default spot instead. It should always lie over the frame's client area the first time it is shown, whoever shows it.

Today the placement logic lives in CMainFrame::EnsureLogWindow. It forces a native window with winId(), checks a dynamic "placed" property, computes the central widget's rect in global coordinates, and calls PlaceOver. LogWindow::Show just calls show() when visible and not neverShow_. Any caller that reaches Show without going through EnsureLogWindow skips placement entirely. The cause is that the window knows how to place itself but not where the frame is.

I'll move the once-only guard into LogWindow as a placed_ member that PlaceOver sets. I'll add a frame-client callback that the main frame installs at construction. Show calls the guarded placement before show(), and EnsureLogWindow reduces to the same call. A callback beats storing a rect because the frame may move or resize before first show. If the central widget is null, the callback falls back to the frame geometry. If no callback is set, placement is skipped. An explicit PlaceOver also counts as placed, so it is never overridden. A test should show the window via Show alone and check that its geometry matches LogWindowGeometry of the frame client, and that a second show leaves a moved window where it is.